Two problems appear when the firmware update waits for the device to restart into its bootloader. First, a device whose bootloader comes up and reports itself just before the time-out can still be given up on with the "no update mode" error, even though it made it in time. It should be streamed to instead. Second, after a genuine time-out, the panel asks the device for its status again. The version check that follows can pop up an old device's "update required" box on top of the update's own error. A time-out should not trigger that repeat.

In timerCallback, while the device is away, the bootloader time-out fires as soon as `midi->nowMs() - startedMs >= kBootloaderTimeoutMs` is true, provided streaming has not started. It does not check whether the poll that reached the deadline has just reported the device connected and in "boot" mode. A restart that finishes shortly before the deadline can be reported in that same poll, and the check then throws away a device that is ready. I am adding a guard so the time-out is skipped when `midi->isConnected()` and `getModeText() == "boot"`. The device then proceeds to streaming instead of being declared lost. A longer time-out would only move the race, so I am not doing that.

stopForRetry always calls `setStatusKnown(false, …)`, which makes the poll ask the device for its status again. After a lost device that is right: Start should wait for a real answer, and a late "boot" should only count after a new Start. After a time-out, though, the status is already being asked since the reboot request, or was just answered. Asking again re-runs the version check and its box. So stopForRetry gets a `deviceLost` parameter. The send failure in continueUpdate passes true, the time-out passes false, and only the lost-device case resets the status. The declaration in the header also needs the new signature.

I want two tests. The first covers devices whose bootloader restart ends 1000, 800 and 600 ms before the deadline. Each must start the stream timer with no message text, receive all the firmware, and finish the update. The second uses a device that ignores the reboot. After the "no update mode" error appears and Start is enabled again, further polls must not raise the device's data version request count.